The "run at startup" option breaks when the user's Startup folder has a long path, for example under a deeply nested or redirected profile. The path is capped at MAX_PATH, so the shortcut cannot be found, created or removed. It should work for any length the shell reports.

Right now StartupShortcutPath gets the Startup folder's PIDL and converts it with SHGetPathFromIDListW into a fixed MAX_PATH buffer. If the folder path does not fit, the call fails and the function returns an empty string, so the startup feature silently does nothing. The project already has GetPathFromPIDL, which fills a std::wstring and returns a bool. I am moving it into base/shell_path.h, probably reworking it there to handle long paths, and calling it here. That is better than writing another conversion in this file: every PIDL-to-path conversion then shares one behaviour. The surrounding flow stays the same. The PIDL is still freed with CoTaskMemFree before the result is checked, and a failure still returns an empty string.

The folder length is not the only limit. Adding the backslash, kApplicationTitle and ".lnk" can push the full path past MAX_PATH even when the folder itself fits. MakeStartUpShortcut and whatever saves or deletes the .lnk still need a look to confirm they accept a path that long. The other callers of the moved helper need their includes updated. A test should check that a Startup folder path at or above MAX_PATH yields the complete shortcut path, and that a failed lookup still yields an empty string.